Waiting on a child shell with a deadline rounds the remaining time to milliseconds on every pass and hands the stop signal a timeout. The stop signal now waits until a point in time, so the shell wait should do the same. Then there is no repeated rounding, and both code paths share one idea of the deadline.

Today waitForShell works out, on every pass, how long is left until `deadline` as ceiled milliseconds. It returns overran when that is zero or less, and otherwise calls `stop.waitFor` with that duration. Where there is no process descriptor (ended is empty), it caps the duration at kLook so that waitpid gets polled again. StopSignal is turning its waits into waitUntil, which takes a Clock::time_point, so waitFor goes away and this caller has to follow. The simplest port passes `deadline` directly when the descriptor exists, and otherwise passes the earlier of `deadline` and `now + kLook`. One `now` serves both the overrun check and the polling cap.

The overrun check turns into `now >= deadline`. Before, a deadline less than a millisecond away was still waited out, because of the ceil. Now it is passed to waitUntil, which itself turns the time point into a poll timeout. The loop still reaps with waitpid first, so a child that has already ended is reported as ended even after the deadline. A test should pin down the three outcomes. A child that exits early is ended with its status. A child that sleeps past the deadline is overran. A stop during the wait is stopped. The kLook path, which has no process descriptor, still needs checking for prompt ending.